Worksheet and shared-strings parts of an .xlsx product list are read twice over: by a quick scanner, and again by Qt's stream reader whenever the scanner declines. The tests and the fuzzer must hold both readings equal, and a broken part is reported in Qt's English wording. I want one reader for these parts. A fault should be reported in plain Japanese that names the part and the line where it broke. A shared-strings part that fails should leave the string list as it was. The slow Qt-only entry points should go.

Today readWorksheet and readSharedStrings try the quick XmlScanner first and fall back to Qt's XmlPart. Beside them sit readWorksheetSlowly and readSharedStringsSlowly, which use XmlPart alone. The tests use them in every case. CellsAsBothReadersReadThem runs each row both ways and compares the results. FaultsAsQtNamesThem requires the quick reader to give Qt's exact message and the same rows up to the fault. AppendsAfterWhatIsThere compares the two lists. The fuzzer's checkPart adds the same requirement on every input. So two readers are kept alive, and their agreement is the main thing being tested, when what matters is what a user gets from a sheet.

The reason for the duplication is the fallback: whenever the scanner declines, its output has to look exactly like Qt's. I am putting the parts on a single handler-style reading instead, with per-part handlers feeding start elements, end elements and text. That removes both the fallback and the need for the slow twins. The Qt wording is one more reason to stop matching Qt. A shop user importing a list gets an English parser message about an internal part, which helps nobody. The new message reads: 表計算のファイルの <part> が N 行目で壊れています。その先の行は読めません. It names the part, gives the line of the fault, and says plainly that the rows past it are lost.

Keeping XmlPart only for the .rels reading would leave a second XML path in the same file, so the relationships reading moves onto a small handler as well. The workbook part's sheet list moves too. The Slowly declarations leave the header. The readSharedStrings comment now promises that after a fault `strings` is as it was. The fuzzer's top comment and checkPart lose the "quick reading is Qt's reading" checks and gain a check that a failed shared-strings part adds no strings. I seed the list with one entry so that this check means something. It probably also covers the content part of the other format, which still needs a look.

The edge cases are mostly about faults. A worksheet cut off mid-row keeps the rows read before the fault in the table. The workbook reading drops them afterwards anyway, but the reader should report what it saw. Tags that do not match, or an unknown entity such as &nbsp;, inside the first row leave no rows. Shared strings behave differently on purpose. Appending half a part would shift every later index, so a fault must roll the list back to its length before the part.

The worksheet fault test should pin the exact message with the line number, plus the rows before the fault. For the cut-short case I put a newline before the second row, so its fault falls on line 3; the other two cases fail on line 2. That probably depends on kSheetStart putting the rows on its second line, and I need to check it. The cell-reading test keeps its table of expected rows and truncation but reads once, and I rename it CellsAsExcelKeepsThem since it no longer compares two readers. The fault test becomes FaultsNamedWithThePartAndTheLine.

For shared strings I check three things. A cut part's error names s.xml. The list is still just 前 afterwards. A whole part read next appends 一 and 二 after 前, which shows that the rollback does not break ordinary appending.